An exception that escapes compiled code during a run has no handler at all, so the program gets no report of what went wrong. Main should make sure escaping exceptions reach the runtime's unhandled-exception handling from startup onward, so that a clear report is produced.

StartRuntimeServices marks the runtime initialised, initialises OLE and records the main stack top and budget. It leaves gUnhandledExceptionHook unset, on the assumption that the exception machinery installs it when it registers. Until that happens, an exception with no handler has nowhere to go. The exceptions module declares HandleUnhandledException and says that main installs it. So I assign the hook here, as the first step after runtimeInitialised is set, before OLE or any other setup that could raise. Installing it inside the exception machinery would tie it to registration order and would not match that contract. This file also needs to include errors/exceptions.h.

Tests that capture stderr replace gUnhandledExceptionHook themselves and restore it afterwards, so they do not depend on main. Any other test harness that assumed the hook was null probably needs checking. A test should confirm that after StartRuntimeServices the hook points to HandleUnhandledException.